The parameter-set block tests describe the same three parameters (Version, Power, Type) in two places: once in the three-parameter set helper, and again by hand in the test where a newer set adds a fourth parameter. If the three drift apart, that test would no longer be comparing against the same layout. The three should be described in one place and reused.

Today defineThree takes a ParaSet_c, gets the parameter row with getParaPtr(0), creates the numeric Version (0..1000), the Power switch and the Type enum over EffectTypes, and then calls spreadPara. ShorterBlockLeavesNewerParametersAlone needs those same three rows followed by an "Extra" number, so it repeats the three create calls by hand. I can't just call defineThree there, because it calls spreadPara before the fourth parameter exists. That is why it was copied.

I'll split the work. describeThree takes a Parameter_c row pointer and only creates the three entries. defineThree becomes describeThree on getParaPtr(0) plus spreadPara, so its behaviour does not change. The newer-set test calls describeThree on its row, then adds row[3] and calls spreadPara itself. This is the same consolidation the engine test helpers are getting with fillSlots. No assertions change. The test still checks that a shorter block leaves the newer parameter alone, and it now does so against the same three-parameter layout by construction.